The frmMain frame tests now miscount messages. Loading the window reports something of its own when there is no map document, and that report gets mixed in with what Frame itself reports. The tests should check only Frame's messages, such as the single error 5 when Create fails.

Creating a frame loads frmMain, and the load does real work now. In these layout tests there is no map document, so the load probably puts up its own report. In FrameIsMadeOnceWithTheProductNameOfItsDay that happens inside form->Frame(). In AFrameWhoseCreateFailsIsKeptAndNotCreatedAgain it already happens when the other HostFrame's Create takes the window, before our Frame call fails. Any TakeMessages or ReportedErrors check after that sees the load's text as well as Frame's. So the expected {5} no longer matches, and a later check for no messages would probably fail too.

I could give the fixture a map document so the load stays quiet. But these tests are about the frame, not the load, and the load's behaviour belongs to its own tests. So I drain the messages right after the step that loads: after Frame() in the first test, and after the other frame's Create in the second. The second test should still assert that Frame reports exactly error 5 and returns no frame.